The comments on the housekeeping actions interface describe each step by the main window's member and widget names: ReadConfigFile, FillPortList, SelectCurrentPort, ButtonM101, ButtonM200, CheckBoxM300, ConfigReady, PortListReady and others. Several of these form members are being dropped from the window. The comments should say what each step does in plain terms, so they stay true no matter which class carries out the step.

Right now the interface's comments are written as shorthand for form members. reloadSettings is "ReadConfigFile", the list rebuild is a sequence of Fill/Select/Apply calls with PortListReady, BaudListReady and ComLed1, hideAboutText is "the click of ButtonM101", and markSettingsWritable is "ConfigReady = 1". The window implementation no longer goes through most of these members. It reads through settingsFile().read(), fills and selects through portPanel(), fills the device list through DeviceDiscovery, and hides the about text through AboutArea's toggleAboutText. TForm1 is losing ReadConfigFile, SelectCurrentPort, SelectCurrentBaud and ApplyPortSettings, so the comments would point at names that no longer exist.

I could swap in the new owners' method names, such as PortPanel::selectCurrentPort. That would tie this core interface to one implementation's classes again. Instead I describe the effect of each step. Rebuild begin means a choice shown in the port and rate lists is no longer applied. The steps follow in the same order: port list, device list, remembered port, rate list, remembered rate, line settings applied. End enables the lamp and lets a choice in either list apply again. The receive view, the open button and the writable settings get the same treatment. This is a comment-only change, and no signature or order changes. Any test of the housekeeping tick should still pin down that exact call order, since the comment now promises it in prose.